The resync search that realigns the new page with the old one is being reworked so that its index locates matches itself instead of only ruling them out. The current tests would not catch it if the indexed search and the plain walk disagree on awkward inputs. The two risky inputs are highly repetitive text, where partial matches overlap in long chains, and moved text followed by a short unchanged tail. The indexed and plain searches must produce identical marked output, and moved text with a short tail must still be left unmarked.

The property test compares two runs per round. One uses indexPolicy 0, the plain walk. The other uses indexPolicy -1, which builds the index at once. The test asserts that the two agree and that the percentage stays within 0 to 100. Its random text draws from a wide alphabet of letters, blanks, markup characters and control characters. It also mixes in whole pieces such as tags, comments, scripts, entities and a NUL byte. Lengths run from 50 to 649, and NbCharToCompare from 1 to 12. With that mix, long periodic runs almost never occur. So chains of overlapping partial matches stay short, and the new limits on how deep the index follows such chains before handing over to the walk would never be reached.

I want every fourth round, where round % 4 == 3, to be periodic. Those rounds use the two-letter alphabet "abab a" and no pieces at all, because a tag or an entity would break the periodicity I am after. Their length goes up to 50 plus 2999, and NbCharToCompare goes up to 40, so runs get long enough to create deep overlap chains. I raise the round count from 400 to 600, which leaves 450 non-periodic rounds, more than the old 400. Putting the periodic cases into the existing harness is cheaper than writing a separate random test. It also reuses the mutate step and the settings randomisation that already exercise the rest of the comparison. One detail: because of the && short-circuit, periodic rounds make no rng() call for the piece decision. The random sequence therefore changes, which is fine for a property test.

A random test can still miss the exact threshold, so I also want a deterministic case. The old page is 3000 copies of "a " followed by "b et la suite du texte". The new page is "X" followed by nine "a " and then the same b tail, with NbCharToCompare 10. Every partial match of the run "aaaaaaaaab" overlaps the next one, far deeper than the index should follow. The expected behaviour is that the index gives up and returns the walk's answer.

Gram alignment matters in that case. Where the run sits relative to the index's fixed-size stretches might change the outcome. So I repeat the case with the old body shifted by 0, 1 or 2 leading double blanks, trimming the same number of characters off its end so the length stays constant. For each shift I check that the plain and indexed texts are equal. I also check that removing the markers gives back exactly the new page, so that agreement cannot hide output that both paths get wrong.

The moved-text test already checks that reordered paragraphs produce no blocks. That includes the case where the old page ends in a tag. I add a variant in which a short unchanged table holding "fin" follows the moved paragraphs on both pages. The tail is probably shorter than a full run. Finding it again after the reordering is exactly where an index that now returns positions, not just rejections, could slip. The expectation stays at zero blocks.

The scanner changes alongside this probably need a look to confirm that indexPolicy and run() still behave the way these tests assume. The tests should pin down that indexed output equals the walk's byte for byte, including at the depth cut-off. They should also check that the output minus markers is the new page, and that unchanged or moved text stays unmarked.